The sfx subcommands of vesk-cli are bundled into one command object that registers make-sfx and, through an embedded payload handler, also sfx-info, self-decrypt and separate. Writing self-decrypting files and reading them are unrelated jobs, and vesk-sfx already uses the reading part alone. Each should stand as its own command in the registry, with the command-line behaviour left unchanged.

Today `SfxCommands` takes the `CLI::App`, holds a `PayloadCommands` member for sfx-info, self-decrypt and separate, and keeps its own private `MakeSfx()` for make-sfx. Its `Parsed()` and `Run()` dispatch over all four names. So `Run()` has to document exit code 3 (completed after damage warnings) and 2 (usage error), even though those come from the payload side and not from make-sfx. The vesk-sfx program builds the payload handler directly, so the class mixes two jobs that are already separate elsewhere. I'll narrow this class to `MakeSfxCommand`, marked final. It registers only make-sfx, its `Run()` promises just 0 or 1, and the include of payload_commands.h goes. The payload handler becomes `PayloadCommand`. The registry then gets two entries: make-sfx alone, and sfx-info/self-decrypt/separate built with "vesk-cli" and `true` as its arguments. I'm also dropping the explicit deleted copy operations, on the probable assumption that the `CliCommand` base already prevents copying. That needs a check.

Other things have to move with this. The vesk-sfx main uses the renamed class. `MakeSfx()`'s body moves into `Run()` in the source file. The header comment should point at payload_commands.h for the three reading subcommands. A test should check that each of the four names still reaches the right handler through the registry, that make-sfx returns 0 or 1, and that the reading commands keep their 2 and 3 codes. It should also cover the no-FILE case, where the running vesk-cli is read as its own payload.